AppState currently gets its operating-system pieces (open panel, player factory, prober, workspace, AI settings) through after-construction setters. The open panel stays missing unless someone installs it. Swapping pieces after views may already hold references is fragile. Instead, AppState should receive everything it needs from the computer exactly once, when it is constructed, so that tests and the window supply it up front.

Today AppState builds real defaults in its constructor: PlayerModule::create, ProbeHelper::probe, a DesktopWorkspace and a default AISettings. Callers then replace them through setOpenPanel, setPlayerFactory, setProber, setWorkspace and setSettings. The open panel has no default, so chooseFiles has to check m_openPanel for null. Replacing the workspace or settings after a view has taken a reference would leave that view holding a dead object. The tests also rely on a static OpenPanel::setNextAnswer hook.

I'll gather these pieces into a single Services value, pass it to the constructor and keep it as m_services. chooseFiles, load and reprobe will read m_services.openPanel, makePlayer and prober. perform and workspace() will go through m_services.workspace. AISettings will be built from the services' keychain and endpoints, and SystemTools will get the tools directory. All the setters go away. The intake tests then copy a shared TestServices bundle, override makePlayer and prober, and plant answers on the fake panel. A test should check that chooseFiles passes the exact prompt text, and that a cancelled choice leaves the files unchanged.